While a track plays, the Time timer that updates the window caption and seek bar wakes the player about five times a second. The caption and the bar only show whole seconds, so almost all of those wakeups change nothing and just cost CPU and power. The display should update once per new second of the position, still in step with what is heard. A seek should show its new second immediately.

TimeTimer reads the elapsed and total seconds and sets the caption with TimeCaption on every tick of the Time timer. That timer runs at its fixed interval. The test expects 200 ms while paused, which fits the five ticks a second. Because only whole seconds are shown, most ticks redraw identical text. I plan to have the event loop let a tick set when the next tick comes, with ticks after that returning to the normal interval. I will add SetTimerNextTick to the EventLoop interface and forward it in the gated wrapper. The Qt implementation will need the same, and a stopped timer must stay stopped when it is called. I prefer this to lengthening the interval, because a one-shot delay keeps the pause and unknown-position cases at the timer's own pace.

After updating the caption, TimeTimer asks for the next tick at the milliseconds left until the next whole second of the position, rounded up, plus a 100 ms margin. The position moves one device buffer at a time, roughly 0.1 s, and can run ahead of what is heard by up to one buffer. A tick that lands a little late therefore still finds the new second. If the position is not finite or is negative, the helper falls back to kTimeIntervalMs. SeekTo requests a tick at 0 ms, so the caption does not wait for the end of the old second.

Tests should check the delay bounds: at 61.3 s the next tick falls between 700 and 820 ms, and at 61.99 s between 10 and 120 ms. After a seek the delay is 0. While paused the timer keeps 200 ms. In the event loop, a moved tick should affect only the next tick.